Callbacks handed to libcurl can let a C++ exception escape into libcurl's C frames. This happens when copying the status line runs out of memory, or when the body sink throws. An exception there is undefined behaviour and can crash or corrupt the transfer. Such failures should instead abort the transfer cleanly, as a refused chunk already does.

Today OnHeader copies each "HTTP/" status line into state->statusLine with assign, which can throw std::bad_alloc. OnBody calls the user-supplied sink directly, and the sink may allocate and throw. Both functions are called by libcurl as plain C callbacks, so an exception there unwinds through frames that know nothing about C++. libcurl already has a clean way to stop: a write or header callback that returns a count different from what it was given ends the transfer with a write error. OnBody already returns 0 when the sink refuses, so mapping any exception to 0 reuses that path. I catch everything with catch (...) rather than only bad_alloc, because nothing of any type may cross that boundary.

Swallowing the exception loses its cause. The caller probably sees only a generic write error from curl, so the code that reports that result still needs a look. A test should use a sink that throws and check that the transfer fails rather than terminating. If possible, it should also make the status-line copy throw and check the same outcome.